Downloads go out without naming the program in their User-Agent. Some services ask clients to identify themselves and may refuse or throttle anonymous requests. The caller should be able to give an agent string before a download starts, and that string should be sent with the request.

Today TDownload builds its QNetworkRequest in Begin. It sets the redirect policy, the redirect limit and the transfer timeout, then calls manager.get. It never touches the User-Agent header, so whatever Qt sends by default is what the service sees. I want the caller to decide the name, not the download class, so I'll add a setter for a QByteArray field that is called before Start. Begin then sets UserAgentHeader only when the field is non-empty. Leaving the field unset keeps the current behaviour exactly. A fixed string baked into the class would tie it to one program, and a per-manager setting would touch every request the manager makes. Those are the two other routes.

The header needs QByteArray included directly. I also note that FFile being null means the body is kept in FBody. Callers still need to be found and given the program's name. That is probably the application name, but it still needs a look. A test should check two things: a set agent reaches the request header, and an empty one leaves the header untouched. Setting the agent after Start has no effect, and a test could pin that down as well.